A two-pass export with a size limit does a size check after decoding, about a third of the way through. A user who stops the export during that check should have the stop honoured at once, with no output file written and no working file left behind. The stop-and-cleanup test should also cover this phase.

The cleanup test already stops a 352×288, 25 fps two-pass export at three points: while decoding (0.05), and late in the second pass (0.9) over an existing "old.3gp" and over a new "new.3gp". Each stop expects userCanceledErr, and the test notes where the stop happened in stoppedAt. None of these runs sets a size limit, so the size-check phase that follows decoding when a limit is set is never stopped. I need to make sure that phase polls the progress callback, returns at once on cancel, writes nothing to the output and removes its working file. The export code for that phase probably needs changes as well, and I still have to check how it reports progress and cleans up.

In the test I turn the pair list into a tuple list so each case carries a sizeLimitBytes. The existing cases keep 0, and the new case stops at 0.3 on "fit.3gp" with a 20 KiB limit. I also fix videoBitRate at 200000 so every frame is kept. That way no separate look at the frames happens before the second pass, and the progress reported near a third belongs to the size check itself. The test should pin down that this stop returns userCanceledErr, creates no "fit.3gp", and leaves no working file.